Today StretchCopy, BlendAlpha and StretchBlendAlpha on CImage always run through the built-in RunDraw kernels, even when the external pixel library is loaded and both images are 32-bit. Other operations (fades, rotations, additive opacity) are being routed to that library, so these three produce results that differ from their neighbours and skip the library's faster paths. When the library is available and the case is one it can handle, these calls should go to it. Every other case should keep its current results.

Right now each of the three entry points forwards straight to RunDraw. The op code is kOpCopy or kOpBlend, with the stretch flag and dstSize passed where they apply. Nothing checks whether the pixel library is loaded. The companion changes send Fade, Rotate and the additive Opacity path to g_PixelLibFuncs and wrap the result with pixel_lib::Finish(dst, r, 2). I want these CImage methods to follow the same pattern so one draw call does not get two different implementations depending on the operation.

The eligibility test is the same for all three, so I am writing a small helper in the anonymous namespace. It requires pixel_lib::Loaded(), a non-null src, and bits present on both sides at 32 bits per pixel. It stands in for CheckPair32, which these methods don't call before RunDraw. flipV is not something the library calls take, so flipped draws stay on RunDraw. StretchCopy also needs src->GetColorKey() == kNoColorKey, because a plain copy with a colour key has to skip keyed pixels. Fade only hands unkeyed sources to the library for the same reason. I am not adding a key check to the blend entry points. For them I assume alpha blending with the library's mode 2 covers the work, though that probably deserves a second look.

The mapping I plan: stretch copy becomes stretchBlend with mode 0 and level 255. Blend becomes blend with mode 2 and level 255. Stretch blend becomes stretchBlend with mode 2 and level 255. Plain Copy and the flip variants are not changing here. Tests should check three things. With the library loaded and 32-bit unkeyed pairs, the library path is taken. Keyed StretchCopy and any flipV call still use RunDraw. Non-32-bit images, and runs with no library loaded, give exactly the old results.